When the Mixdeck console is connected but stops answering requests, nothing notices. The device still counts as open and healthy. We need a way to tell that the console is not responding, as opposed to being unplugged or closed, so the app can react or inform the user.

Right now awaitReport either copies the matching report into out and returns true, or, when the wait ends without a match, zeroes out and falls through to the failure path. Callers cannot tell from that why it failed: the wait timing out, the connection dropping, or a stop request all look the same. I want an atomic unanswered flag. A successful report clears it. A failed wait sets it only when record.isOpen() is true, record.isConnectionLost() is false and isAskedToStop() is false. That way only a wait that used its full time marks the console as silent. Lost connections and shutdowns keep their own meaning.

disconnect() also has to reset the flag, so the next session does not start out marked unanswered. The accessor for the flag and anything that reports it to the user probably live elsewhere and still need a look. Tests should cover three things. A timeout on an open, live record sets the flag. A later good report clears it. A stop request, a lost connection and disconnect() each leave it false.